Reservation timers are armed in whole seconds computed from a truncated "now", so a recording can start up to a second later than scheduled. Recordings should start on time, to the millisecond. The runner tests' fake clocks should cover whatever clock reading arming relies on.

Today ArmReservationTimer computes the delay as start minus Clock::Now() in whole seconds, clamps it to between zero and kLongestTimerDelay, and arms the window timer in seconds. Because Now() truncates the current time, the timer fires up to a second late. I'll take the delay in milliseconds from Clock::NowMs() against start times 1000 and clamp to kLongestTimerDelay converted to milliseconds. The trace still prints the seconds delay. Clock::Now() currently uses time(), which may read a coarser clock than NowMs. So I'll make it read system_clock as well, so both agree.

In the test file, AStartPassedSinceThePurgeFiresAtOnce fakes only the seconds source, but arming now reads NowMs. It needs a matching ms source that derives from the same read counter: kT0 while reads is zero, kT0+1 after, times 1000. It must also be restored afterwards. The expectation that a passed start arms at zero milliseconds then still holds through the clamp.